When a data file is held by another client on a file server, opening it in apriarchivio blocks, and the window program freezes with no explanation. The program should stay responsive and tell the user it is waiting for that file, which another program is using. Also, no other program should be kept waiting on our file locks while one of our message boxes waits for the user.

Today apriarchivio opens the resolved path straight into m_files[slot] on the calling thread. When a server lease holds the open up, the Qt window stops repainting and the user sees nothing. The header now carries a waiter, which defaults to a blocking one until a window program sets its own. I run the open through its runAside with a line naming the file. The open goes into a local BinaryFile that I move into the slot only on success, so a failed or thrown open leaves the slot as it was. Resolving the path stays outside the wait. The RuntimeError handling is unchanged and still reports the error and returns false.

showMessage now calls releaseLocks first. It unlocks every slot's file but leaves them open, because a modal box can sit for a long time. bloccaarchivio changes alongside to use tryLock through waitFor. Tests should check that the waiting line names the path, that a failed open leaves the slot untouched, and that locks are gone by the time the box shows.